On Windows, when the updater (and likewise the settings tool) is launched without a console, for example from Explorer or a shortcut, `--help`, `--version` and argument errors are written to stdout/stderr. Nobody sees them. The user gets nothing, or a window opens when it should not. When no terminal is there to answer on, these answers should appear in a message box the user can read. Terminal behaviour should stay as it is.

Right now main parses the arguments once before QApplication exists and calls answerInformation with stdout, so help and version never create a display. After QApplication has stripped its own options, it parses again and calls answer with stdout and stderr, which prints the usage refusal. On a Windows GUI-subsystem build started without a parent console, all of that output is lost. I want to keep the early, display-free path only when a parent console can actually be reached. So I check the action for Help or Version myself and gate the early return on a ParentConsole check. Otherwise execution falls through to after QApplication. There a ProgramAnswer helper decides between writing to the terminal and showing a box.

For the box I need the refusal text as a string, not printed straight to a FILE*. So ProgramArguments gets a refusal() method and answer uses it, keeping one wording for both outputs. The same edit goes into the settings tool's main. Tests should pin down that refusal() matches the old fprintf text exactly. They should also check that help and version still return early when a console is reachable. Invalid arguments should still give EXIT_USAGE.